The X11 backend test keeps its own copy of the platform message numbers, such as WM_CLOSE and WM_KEYDOWN, alongside the copy inside the backend. If the two copies ever drift apart, the test would check against the wrong values and could still pass. The test also sets up and tears down its own X server and client, and that setup is duplicated almost word for word in the other end-to-end tests. The test should check the backend against the same message numbers the backend produces, and it should share the common X server setup instead of repeating it.

Right now the backend test declares its own constexpr UINT values for close, activate-app, key down and up, sys-key down, mouse move, left and right button down, and wheel. The backend's internal header held a fuller set of these in platform::x11. That set is moving out of the internal header into a header of its own, so the header the test includes is the one that defines the numbers. The test can then pull in each constant it needs with using-declarations from platform::x11, and the duplicate definitions go away. I will keep kWmHelp locally. The backend only carries that message and never produces it, so it has no place in the backend's codes, and a short comment will say so.

The fixture side is the same duplication. X11BackendTest builds an e2e::XServer and an e2e::XClient, asserts that both came up, and holds them in its own server_ and client_ members. The app test and the program test do the same. A shared e2e::XServerTest base, in a support header that replaces the old e2e harness include, owns those members and provides StartServer and TearDown. X11BackendTest can derive from it and keep its Start(options) helper. The body of Start shrinks to StartServer followed by creating the backend on server_->display(). I keep SetUp calling Start with default options.

Teardown order matters. The backend holds its own connection to the server, so it has to be released before the server goes away. TearDown therefore resets backend_ first and then calls the base class's TearDown. Only backend_ remains as a member of this fixture. One thing still needs a look: if StartServer fails its assertions, Start may still go on to create a backend against a dead display. The old code did not have this issue, since its assertions returned from Start before the backend was created.

The include order stays as it is, with the platform headers ahead of Xlib, so Xlib's macros cannot rewrite their names. Because the tests compare against the backend's own constants, they no longer pin the numeric values themselves. What the existing tests must still confirm is that each event kind reaches the right window carrying those messages, and that every fixture starts a fresh server per test.